The main window, and the `--station` option, can open a single-station recipe but not a fixture file describing a gang of sockets. An operator with a multi-socket fixture has no way into the gang station from the usual window. Opening a station file should accept either kind. A fixture opens the gang station, which follows the window's language and is remembered as the last station. A recipe opens the single station in its place. A fixture with mistakes opens nothing and says which file, line and field are wrong. Tiles also restyle themselves at every block, which is costly during long runs.

The gang station window and its socket tiles already work on their own in the tests, driven by a `GangRig` that builds a fixture with TCP and PTY sockets plus a `recipe.json`. What is missing is the route from the main `TfrmModule` window. The station file it opens has to be read once, before any window exists, and classified as either a fixture or a recipe. A fixture carries `schema`, `fixture`, `recipe` and `sockets`, so telling the two apart belongs in that reading step, not in each window. I want a loader that returns one of the two, or nothing when the file is broken. The window keeps at most one station open, gang or single, and replacing one closes the other.

I am reporting a broken fixture as text returned from the opening call rather than as a dialog. That keeps the window testable and lets the `--station` path print the same message. The message has to name the file by its short name and give the line and the JSON path of the offending field, for example `sockets[0].tcp` when a TCP address is malformed. Nothing may be opened or remembered in that case. On success the setting for the last station should hold the fixture path, the same as it probably does for a recipe today. The gang window must also be told about language changes, because it lives beside the main window and does not share its menu.

While wiring this up, `SocketTile::show` stands out. It ends by building and applying a style sheet from `LookOf(s.state)` and the `next` mark on every call, and it is called at each block of an upgrade. Applying a style sheet is expensive and repeats the same look almost every time. I am keeping a small key made from the state and the next mark, starting at -1 so the first call always styles. When the key has not changed, the function returns before restyling. The texts, counts and progress set earlier in the function still update each time, so a language switch still reaches the state label. That assumes the style sheet depends only on state and mark, which is how the colours and border are chosen now.

An early return placed after the text updates is the right spot. Placing it earlier would freeze the labels. Any later code in `show` that does not depend on the look needs a check to confirm it can be skipped.

The test should pin the loader's classification, including two sockets in the fixture and a recipe recognised as a recipe. It should check that a broken fixture yields nothing and produces the exact message prefix, with no gang window afterwards. A good open should leave the setting equal to the fixture path and no single station open. Two serials should run to Pass on both sockets, with a pause divisor to keep it quick. The test also checks that switching to Simplified retranslates the tile's state label, and that opening the recipe swaps the gang window for the single station window.